Two calculators can run at once against the same settings file, and each one writes whole records. Whatever the other one saved in the meantime is lost. Field positions are also written as bare character offsets and bit masks in several places: start-up, the first-run image and the merge logic. They can drift apart without anyone noticing. Every write should reread the file and lay only this calculator's changed fields over it, each field whole. If the file is unknown or cannot be written, the user should get a "Settings not saved!" warning. Each field's place should be stated once.

Today a record's text fields are reached through the static SettingsRecord::mid and setMid helpers, which take a raw field, a 1-based first character and a count. The callers spell out numbers such as 29, 2 for the version or 48, 5 for the tax rate. changedFields keeps its own copy of the multi-character text fields as a local table, and of the option word's groups as hard-coded masks. fromBytes uses the literal offsets 0, 4, 56, 108 and 116. Start-up probably has its own bit scanning too, a lowestBit helper. That is three or four separate descriptions of one layout.

The real need is a safe write. changedFields already works out which bits of a record one writer changed relative to what it read. Nothing yet applies that to the file under a lock, and nothing carries the "read" state between reading a record and putting it back. A plain write-back would clobber the other calculator's fields.

I want the header to name each text field in an enum with a single slotOf table, and each option group with bitsOf, optionBit and optionMask. With that in place, text and setText, start-up, firstRunSettings and changedFields all use the same source. changedFields then loops over every field instead of a private table. Single-character fields and single-bit groups join that loop, which changes nothing, since those bits are taken one by one anyway.

On top of this I'll add a SettingsRecords object that owns the writes:
- get reads the file and remembers the bytes it read.
- put merges against those bytes and clears them.
- known and putChanges work against the image seen at load.
- write sets one text field.
- setOption sets or clears one option bit.
- merge runs the merge inside the platform files update call, so the record is merged against the file as it is at write time.

A public mergeRecord applies the changed mask byte by byte. changedFields becomes file-local.

Some edge cases need care. An empty SettingsPath or an unreadable file has to report why. So does a failed update, and all three show the same titled warning. After a successful merge, the known copy should absorb the change, but only when it has the wanted size, because it may still be empty. setOption must also set the bit in the known copy, even where the file already held it, so that later putChanges calls treat it as ours. The first-run image now writes the two counters as separate one-character "0" fields. The bytes come out the same as the old "00".

Beyond this file, Form_Load should switch to text(SettingsText::...). lowestBit gives way to optionIndex, which returns the index within a group or -1. The existing layout test needs to move from setMid to setText, and any other setMid callers need a look.

Tests should pin down the merge cases field by field:
- edits inside one field: mine is taken whole;
- neighbouring fields: both are kept;
- the two counters;
- characters that belong to no field: merged one by one;
- record 3's program name, which is no field of record 2;
- the window position and the save-position switch, each whole;
- option groups such as digits, keypad and angle, each whole, while different groups merge.

The layout test should still show that setText cuts a too-long tax rate to five characters.